The software update cannot be reached from QML today. The application sets up the encryption and FTP services that the update relies on, but it keeps both away from QML, and no update service sits on top of them for the interface to call. We want an update service that the application creates at startup, built on the FTP service and owned by the app. QML should see it under the name softwareUpdateService, while the encryption and FTP services stay hidden. It has to exist before the main controller starts, so that the interface can count on it from the first moment.

Right now TarvinoApp::initializeDownloadServices creates the encryption and FTP services and wires the FTP side to decrypt through the encryption service. Neither is published to QML. The app test already checks this by looking up "encryptionService", "ftpService" and also "softwareUpdateService", and it expects none of the three to be a valid context property. That third name is a placeholder for something that does not exist yet. Once I publish the update service, the assertion about that name turns false and has to go. The list of service objects next to it in that test is never used, so it goes as well.

I plan to construct SoftwareUpdateService at the end of initializeDownloadServices, passing it the FTP service and the app as parent, and then run it through the existing publish helper as "softwareUpdateService". The other published services come from that same helper, so the new one gets the same context-property handling. Putting the construction inside the download setup, and not in a separate step, keeps it next to the FTP service it depends on and makes the order obvious. The comment above the function should now say that QML sees only the update service. I also need to add the new type to the QML registration test's list of types that are not created from QML. Its reason is "Created in Tarvinoapp".

For tests, I'll add a "software update" row to the table of published context properties, checked against SoftwareUpdateService::m_instance. A new test should pin the order down. Among the app's children, the update service comes after the FTP service. The startup log contains "Initialize software update service" at an index greater than 0, and "Initialize main controller" follows it. That log line probably still needs adding to the initialization path, and I should check where the app writes its step messages.